The random-deal test for the kicker counter checks each hold's four-of-a-kind splits and its switched-off categories inline, with a private table of split categories. Other counter tests need the same check, and copying it would spread the table around. A failure also stops at the first assertion and reports little more than where it happened. I want one shared check, kept with the other counter-test support steps, that any counter test can call. It should report the first bad hold as text saying what is wrong.

At present HoldsAddUpOverRandomDeals loops over holds 0..30. For each hold it asserts that every category in kSplitQuads (11-18, 20-24, 29, 30) is non-negative, and that the splits sum to C_Count(h, 3) when F_BonusQuads is set and to 0 otherwise. It then asserts that every category 1..30 that SwitchedOn rejects is zero. Hold 31 is skipped because keeping all five writes only the rows' categories. The test file owns kSplitQuads, so no other counter test can reuse it.

I'll move all of this into a function next to FirstHoldNotAddingUp. It keeps the same style and returns an empty string or the first problem as text. It takes the switched-on predicate as a std::function<bool(int)>, so each game's test passes its own rule, and the header then needs <functional>. Each failure message should say which kind it is: a negative split with its value, splits adding up to the wrong total with both numbers, or a switched-off category holding draws. That tells more than the separate ASSERTs did. The test then shrinks to a single ASSERT_EQ against "" with the deal text, and the local kSplitQuads goes. Bounds stay exactly as before: holds 0..30, categories 1..30. I should confirm the function returns empty on the existing random deals.